The running-game test fixture cannot hand the game a tutorial factory, so tests that start the whole game never get any tutorial made. Tests need to be able to supply their own tutorial factory when launching the game, so tutorial behaviour can be exercised end to end, while existing tests keep working unchanged.

Right now RunningGame builds a game setup from its constructor arguments: screen size, whether it owns a desktop, the "Cheats" switch, and an optional user folder that outlives the run. It then calls InitGame, and nothing in that setup ever carries a tutorial factory. The world side now takes the factory through WorldSetup::tutorials, and the window stages hand it on to the map, the level window and the level scene. So the game-level fixture is the piece still missing a way to pass one. The level harness and LevelWorld are getting the same optional pointer at the same time.

I'll add a trailing TutorialFactory pointer that defaults to null, document it next to the other parameters, and copy it into setup.tutorials. Putting it last with a null default leaves every existing call site compiling and behaving as before, with no tutorial made. I'm not building a factory inside the fixture because the test should own it and decide what it records. The fixture only borrows the pointer, so the caller's factory has to outlive the game. A test should check that a supplied factory is asked for a tutorial, and that passing none still starts the game cleanly.